On Windows, where the test suite runs under Wine, the picture tests try to find ImageMagick's convert by running it through a shell. There is no POSIX shell there, and any Linux tools found are ones Wine cannot wait for. These tests should skip cleanly on such machines, and the skip message should say why.

Right now ConvertTool probes /usr/bin/convert and /usr/bin/convert-im6.q16 by calling std::system on "-version". Both the Pictures fixture and the PictureLoads fixture skip only when that probe finds nothing. On Windows under Wine, std::system has no POSIX shell to run, and a Linux convert is a program Wine can start but cannot wait for. So the probe can hang, or give a result that means nothing. The fix is to make ConvertTool return "" before probing whenever corvane::testing::ShellToolsAvailable() is false. Both fixtures' existing empty() checks then take the skip path, and no guard has to be added at each call site.

I'll also add kNoShellTools to both skip messages, so a Windows skip names its reason, though in the same words as a Linux machine that simply lacks ImageMagick. The sox tests and the model-file tests need the same guard, and the texture-slot Convert helper does too, so the wording should stay consistent across all of them. The behaviour to pin down: on POSIX these tests still run as before, and on Windows every one of them reports a skip that names the reason.